Several report calls (detailed info, basic info, EXIF, thumbnails) each open a HEIC file by hand. Each one allocates a libheif context, reads the file and maps failures to error strings. The decode path is the only one that honours the configured decoding-thread count. The same boilerplate is repeated in every call. I want one shared way to open a file, so behaviour stays consistent and each call keeps its existing error messages.

Right now `detail_call` builds a `ContextHolder` from `new_heif_context()` and reports "Failed allocating heif context" if that fails. It then calls `read_heif_file` and formats "Failed reading HEIC file for info: <reason>". The info and EXIF calls repeat this and also fetch the primary handle themselves. The decode helper `open_primary_image` already does all of this, and it applies `decoding_threads()`. Its problem is that its messages are hardcoded. Reusing it directly would change the text that callers already depend on.

I'll split the helper in two. One part opens the file and the other fetches the primary handle on top of it. Each caller passes a small table of message texts, and a tail mode chooses among no suffix, the reason, or the path plus the reason. That keeps every existing message word for word: EXIF drops the reason, info and detail keep it, and decode keeps the path. The detail call needs no primary handle here, so it only uses the open-file half. Its table still needs a primary-handle text, which goes unused. One side effect is that these calls now respect the thread setting too. Tests should pin the exact error strings for an unreadable path in each call, and check that a null or empty path is still rejected before anything is opened.